The editor has no way to search the document, replace text in it, or jump to a given line. In long HTML files, finding a URL or a line a link check reported means scrolling by hand. Users want find, find next and previous, replace one, replace all, and go to line, reachable from the usual keys (Ctrl+F, Ctrl+H, Ctrl+G). F3 must keep stepping through links.

Today the main window owns the editor area, and the document edit is placed in it at a fixed rectangle covering the whole area. There is nothing search-related among its members or actions. I plan to add a find bar under the edit and an EditorSearch helper that holds the search logic, built from the editor, the bar, the prompter and the settings. The window then only declares and wires them: forward declarations, a FindBar pointer, an EditorSearch pointer, and actions for find, replace, next, previous, replace one, replace all and go to line. The editor area needs a zero-margin vertical layout so the bar can take space below the text only while it is visible. Closing the bar should give focus back to the text edit. Go to line goes through the prompter, which gets a new askLineNumber that answers nothing by default, so front ends that cannot ask just do nothing.

Shortcuts need care. Next and previous get no keys because F3 already steps through links, and Enter in the bar finds the next match. Replace one and replace all change the text, so they must be disabled during a load. The shortcut test's list of actions that must stay inert while loading should include both of them.